The xlsx reader accepts string and cell values of any length. A damaged or hostile workbook holding one huge inline string or value is read in full into memory. Such a file should be rejected and reported as damaged, "已损坏", rather than loaded.

At present, RichText::characters appends every text chunk to its buffer while inText is set. WorksheetHandler::characters does the same with m_value. Neither has any size bound, so a worksheet with a single enormous <t> grows without limit. I'm capping RichText at kMaxBytes = 16 << 20. That is far beyond the 32,767 characters a cell can hold, so no real workbook comes near it. Rather than failing deep inside characters, I set a tooLong flag and stop appending. The handler then turns that into a failure when the cell finishes. The raw <v> value is checked against the same limit. take() must reset the flag.

Shared strings get the same per-string check, plus a total cap across all strings. To stop reading early, onText needs to call XML_StopParser as soon as the handler records a failure. For the test, I'll use an inline string of 17 << 20 'x' characters. That is just past the cap, and the read should fail with "已损坏".